Creating a library can make a folder that the other users who share the open library definitions file cannot write. Their later edits in it then fail. Creating a library should refuse up front, naming the library, when the folder it would make would not be writable by everyone who edits the definitions file. Nothing should be created in that case.

Today TCore::CreateLibrary checks three things before it makes anything. The folder must not already exist, its parent must be writable, and the definitions file must be writable. Then the folder and its definition line are made together as one journalled change. None of these checks asks whether the new folder will be usable by the other people who steer the shared definitions file. With a restrictive umask, or a parent whose group differs from the file's, the library comes out editable only by its creator. I'll add one more precondition next to the existing Require calls, using the helpers from MadeShares.h. It checks that a folder made with mode 0777 is writable by the steerers of the definitions file, and the error names the library as "library" plus the quoted name. It belongs before the journalled change so that a refusal leaves no folder and no definition line.

Refusing seems better than chmod-ing the folder afterwards, because a fix after creation would sit outside the journal's all-or-nothing guarantee. The cell and view commands report sharing with SayShared, so library creation probably wants a matching report in its command, which I still need to check. Tests should cover two cases. First, a creation whose result would shut out another steerer fails, with neither the folder nor the definition line present. Second, the normal case still succeeds.